The date/time type and its helpers live under the rights module. The update code, the clients code and other non-rights code still have to include rights headers just to hold a timestamp. That couples unrelated modules to the rights library. The date/time support should sit in a neutral shared place that any module can use without depending on rights.

Today this update header includes "rights/date_time.h" only for a timestamp. The second ReadWriteAutoUpdateConfig overload takes its last-check time as a rights::TDateTime reference. The same happens in the update dialog, the FTP file list item, TAutoUpdateValues and the clients file classes. Even rights itself reaches its date_time.h and byte_stream.h through bare relative includes. TDateTime has nothing rights-specific about it, so it belongs with the other general utilities such as the byte stream. I am moving it into base, and the byte reader and writer go with it. I am not adding a forwarding alias in rights. Keeping two names for one type would let the old dependency creep back in.

In this header the change is small. The include now points at "base/date_time.h", and the lastCheck parameter of the overload becomes base::TDateTime&. The matching definition has to change the same way, or the declaration and definition stop agreeing. Every other user has to move too. That covers the include in TAutoUpdateLines with FormatCheckTime and ParseCheckTime, LastCheckText with TmFromDateTime, the rights header and user-rights list, the clients files, and the tests. I also switch the bare includes in rights and clients to module-qualified paths so nothing resolves by accident. The behaviour stays the same: 0 still means "never checked". The existing AutoUpdateConfig test writes and reads a lastCheck. It should keep passing with only the type name changed, so the value still round-trips.